When a stop signal arrives while a modal is open (a file picker, a message box, a dialog or a menu), the program doesn't end cleanly. The stopped jobs' completion can also pop up new boxes. The wanted behaviour: on a stop signal, every open modal run closes at once, innermost first, with the signal's exit code, and no modal opens after that.

Right now the handler that StopOnSignals installs calls StopAll on the file list and then kit::PostQuitMessage(128 + signal). A quit request does end a kit dialog's run and gets passed outward. It probably doesn't reach Qt's own menu or picker loops, though. Nothing stops a later DoModal either, so when a stopped job reports its end, a fresh box can open and block the exit. Posting the quit message can't give either guarantee. What's needed is a program-wide end that closes all modal runs, whoever runs them, and makes later runs return immediately. kit::EndModalRuns from kit/msg/modal_runs.h is meant to do that, so the handler calls it with the same 128 + signal code.

I'll keep StopAll first so the jobs stop before the runs unwind. The handler comment should say why no box follows. Tests should pin down three things. Nested dialogs return the code inside out. A Qt menu over a picker ends, and the outer loop returns the code. A late DoModal, picker or ExecModal returns at once without showing anything, and the owner stays enabled. The tests need to reset the end state afterwards with AllowModalRunsAgain.